Showing a recipe section with a very long stored text (the recipe itself, the introduction, the presentation and note, or the wine) is slow. Today the whole field is read from the row and laid out even though the box shows only its first part. Opening a section should read only as much of the text as the box can show, and should leave the row free afterwards.

Right now the form header declares ZobrazText as taking the finished RTF string, so each caller does ZobrazText(Pole("Recept")) and the whole field is fetched before any layout. In section 2, Prezentace and Poznamka also pass their complete Pole value to ZobrazRtfDal. The layout code already stops at the bottom of the box, but the full read of the field has already happened by then. So I'll have the form pass the field name instead: ZobrazText(const char *nazev) and a new ZobrazPole for the texts drawn below the first. I only forward-declare rtflayout::CtenyText in the header, because the source file builds the reader from rsRecepty->longValue.

ZobrazText first clears the old labels and then calls ZobrazPole. ZobrazPole returns early when there is no row, which matches drawing a Null field. It releases the LongValue through a scope guard on every path, since an open read would keep the database busy. If the carried colour needs the whole text later, cely() reads it again. Tests should check that a long field draws the same as before, that labels are reset only once per section, and that the row is released even on an early exit.